When an in-place image write is refused, the user is told only that the image "could not be written," with no reason. Commands such as checksum reset need to say why: read-only, partly saved, wrong size, and so on. One message should carry the reason, so the user is not shown a separate batch box as well.

Today WriteChangedBytes returns a bare false. ResetChecksum turns that into "CheckSum not reset - <path> could not be written", which drops whatever the write batch learned about the refusal. The same thinness shows up in the door, scroll, raw-room, level-pointer and chunk-import saves. Each of them can use shell::SaveRefusal(batch, path) to turn the batch's outcome into text. Here I'm adding an optional out-parameter, why, defaulting to nullptr, so existing callers keep compiling and behave as before. When why is given, it is filled in on every false return. A size mismatch has no batch yet, so it needs its own text. Otherwise the text comes from SaveRefusal after Finish. When why is given, the batch shows no box of its own, so the caller's line is the only report. I can't confirm from this file how the batch learns that.

I also want rom released before Finish, so the file is closed before the batch settles. A test should pin down three things: a length mismatch yields the size text, a refused write yields a non-empty reason, and success leaves why untouched.